The financial import window passes the typed batch text (Ed_Lote) straight into the run, and the run parses it again in two places. An invalid batch is only caught late, inside the run's refusal check. The window should read and check the batch once, up front, and refuse it there with the usual message.

Right now OpcoesFinanceiro::loteOrigem is a QString copied from Ed_Lote. ImportaFinanceiro::recusa runs LoteDeOrigem on it to reject bad input. executa runs it a second time, with value_or(0). The text is parsed twice, the message lives inline in recusa, and the window never learns about a bad batch before building the member. The base window now has a LeCamposProprios hook that runs after the dates, so the financial window can parse Ed_Lote there, keep the int in loteOrigem_, and hand a plain int (0 for none) to Membro.

I'll turn the option into an int and declare MensagemLoteDeOrigemInvalido next to LoteDeOrigem, so the window and recusa show the same text. recusa still guards range with a check outside 0..999, because a member built some other way could carry a bad value. executa then uses the int directly. Tests should pin down three things: blank gives 0, one to three digits give the number, and anything else yields the message, both from the window and from recusa on an out-of-range int.